Today the load calculation dialog can only show its results on screen or save the workbook. There is no way to produce a printable 计算书 (calculation report) from it. Users want to export that report from the dialog, as the command line will allow with --report. The report should record when the results were calculated and, if 自动平衡 was run, the phase loads before and after balancing.

CLoadCalcDlg currently has handlers for calculating, auto-balancing and saving, which are OnCalc, OnAutoBalance and OnSave. A report needs two things the dialog does not keep. One is the time of the calculation. The other is the phase picture before and after 自动平衡. Once balancing has been applied, the results on screen show only the final state. So I add an OnExportReport handler and keep two members. m_calculatedAt is a std::time_t, with 0 meaning never calculated. m_balancedPhases is a std::optional<report::PhaseRecord> taken from the report module's phase record header. I could rebuild the "before" phases at export time, but by then they are probably already overwritten, so I capture them when balancing runs.

There are edge cases to handle. Exporting before any calculation should probably be refused or warned about, and the zero timestamp is how I detect that case. Reading a new workbook has to reset m_balancedPhases, because the comment ties the record to "since the last read". A fresh calculation should update m_calculatedAt. The resource file and message map still need an entry for the new button. A test should check that the report carries balanced phases only when balancing happened after the last read.